Writing and reading large INSERT scripts is slow, because every row redoes per-statement work. Export rebuilds the whole "INSERT INTO ... VALUES (" text and requotes every value as a new string. Import parses and checks the column list afresh for every row and re-examines each row's columns before inserting. Many-row tables should be written and read faster. The output text must stay exactly as before, and every hostile-script check must still apply to each statement.

Today, Globals::CreateINSERT and writeStatement build each statement from scratch. quoted() copies the text, replaces the quotes and concatenates the result. On import, the parser's statement() reads the table name and the column list for every line, and insertRows builds a checked name list for every row and compares whole lists before reusing a prepared statement. For a table with many rows that all share one column list, most of this is repeated work. I plan a writer object, built once from table and columns, that keeps the head text and which columns are ids, and appends each row's values straight into the caller's string. The reader will remember the previous column-list text, so a repeated list can be recognised and reused. insertRows will share a checked list, and its key flags, across consecutive rows that name the same columns.

The risk is that a shortcut skips checks. A repeated column list must still reject an explicit id value ("the column \"id\" must be NULL") and a count mismatch ("2 columns but 1 values"), with the right line number. I will add hostile cases that follow a good first line. The createInsert test should also pin down that the writer's output per row equals CreateINSERT's output. It should check that appending twice onto existing text keeps what was there and adds two identical statements.